The Python `decode_file` binding does not check that the file matches `input_format`. When a binary file of packed bits is decoded as text, the decode stops almost at once and returns a short or empty array with no explanation. When a text file of one integer per bit is decoded as `raw-lsb` or `raw-msb`, the ASCII characters are decoded as bits and the result is silent garbage. Either mistake should raise a `ValueError`. The message should name the file, say what it looks like, and say which `input_format` to pass instead.

Today `decode_file` opens the file, releases the GIL and takes one of two paths. The text path feeds a `text_bit_reader` into the engine and checks only for `input_end::read_error`, which becomes an `OSError`. A stop on text that is not a number simply ends the input. The raw path `read`s chunks into a word buffer and calls `feed_bytes` with the chosen bit order. It never looks at what the bytes are. So a format mix-up in either direction ends quietly, and the user has to guess why the output is wrong.

For the text path I am keeping the trigger narrow. The reader must end with `not_a_number`, and `reader.stop().byte` must be below `input_kind_window`. Both together mean the file failed very early. A long valid text file with trailing junk should keep its current quiet behaviour. At that point I `pread` the first window of bytes from offset 0, so I do not disturb the reader's position. I clamp a negative or zero result to an empty string. I then ask `first_non_text_byte` for the offset of the first non-text byte, and the message names that offset. Reusing these shared helpers from `io/input_kind.hpp` keeps the Python side consistent with how the command-line program probably judges the same thing. The CLI also now reads the first bytes for its input summary.

For the raw path I check each chunk read before anything has been decoded, not just the first. The condition is that nothing has been decoded yet and no verdict has been recorded. I pass at most `input_kind_window` bytes to `looks_like_bit_text`, and if it says yes I stop reading rather than decode garbage. The verdict is stored in `wrong_kind` while the GIL is released. It is thrown as `py::value_error` only after the errno check, so a real read error still wins as `OSError`. It is never raised from the no-GIL section.

Tests should cover five cases: a small binary file passed with `input_format='text'` raises `ValueError` and the message mentions `raw-lsb`; a digits-and-spaces file passed as raw raises and points to `text`; a correct file of either kind still decodes; a text file that goes bad only after the window is not rejected; and an empty file does not raise.